Each window styles itself: the settings window and the address-assist window each apply the frame style sheet, and the settings window adds the "*" password character for Text2. The look should be set once for the whole program, while frame captions and the masked password stay as they are.

Today buildControls, once every control exists, calls setStyleSheet with frameStyleSheet() plus a rule giving QLineEdit#Text2 the password character 42. It waits until then because the password box reads its echo character when its style changes. Assist makes the same frameStyleSheet() call in its constructor. So the same rules are applied to each window separately, and restyling a window after all its children exist probably costs time. That matters now that start() puts the main window on screen before adding the tray icon and listening for second starts.

My plan is to apply the frame rules and the Text2 password rule once, program-wide, probably in the shared resource setup next to programIcon(). Then MainWindow and Assist can drop their setStyleSheet calls, and the namespace comment about frame lines goes with them. I still need to confirm that an application-wide sheet reaches Text2 before it is first shown, because the echo character is only read on a style change. Tests should check three things: Text2 still shows "*", a frame's line still runs through the middle of its caption in both windows, and the first choice in Assist still sits just under its caption.